Closing the program while the worker is busy can hang or end badly. This happens during a module scan, a long module operation, a running test, or a question still waiting for an answer. The session's worker and link need to know what long job is in progress, so shutdown can stop it cleanly and the UI can tell the user.

Today the Session builds its link context from clock, prompter, mem, status, progress, journal, flags, requests, port_ and client_. It hands CommThread only the cycle, flags and port. Nothing shared records which long job the worker is running. Module scans and served module requests are meant to take a hold naming the job, such as the module search, and the window's close path asks which job holds the worker. So the session's activity object has to reach both the link context, as its new last member, and the CommThread constructor. That way scans, poll-cycle operations and the worker all report into one object the window can read. I am threading the existing activity member through rather than having each component make its own, because a per-component tracker would leave the close logic with nothing to query.

Order matters. activity must be built before link_, which is initialised from it, so I should check where it sits among the members. The link struct's field order must match the aggregate initialiser. A test should check that a running scan or request shows up as the current job, and that it is released afterwards.